Task and log lists are built around a communicator. Each list is constructed with a pointer to one, or in one case with user name, password and service URL so that it makes its own, and then it loads itself. Because the lists own or borrow a connection, a list cannot be filled by whatever communicator the caller holds, and the lists cannot be used as plain data. The lists should become plain holders of tasks and events, and loading should take the communicator from the caller. The SOAP message tests need to follow this.

Right now the SOAP message tests build a TVelkoLogList or TVelkoTaskList with the scripted Communicator's address. They then call the list's own Load, with false for the log list and true for the timed task list. Those tests exercise what happens when a date on the wire cannot be converted: the event or task keeps no date, and no item is dropped. None of that behaviour depends on the list holding the communicator. The coupling is in how the lists are built, not in what the tests check.

Once the lists are plain data, loading becomes a free function, declared in the shared header ListLoad.h. It takes the list, the communicator and, for task lists, the timed flag. The log list drops the boolean entirely. So in this file each list is default-constructed and loaded with Load(list, Communicator) or Load(list, Communicator, true). The include of ListLoad.h replaces the two list headers, which ListLoad.h probably pulls in itself. The other test files move the same way. The log and task list fixtures gain small Load helpers. The integration test loses the constructor that made its own communicator, so that test loads through the shared communicator instead. Setting a task done also moves to a job that the communicator runs. Any remaining callers of the old constructors or member Load still need a look.

The assertions stay exactly as they are. The response code is 0, there are three items in order, and the same created and due dates come back. Keeping them unchanged is what shows that moving the load outside the list does not change what is parsed, or which items survive a bad date.